An HTTP request cannot ask to keep running once the app goes to the background. A download or upload that is in flight gets no extra time, and nothing ends it cleanly when that time runs out. A caller should be able to mark a request as wanting to finish in the background. Such a request should hold that grant while it runs, give it back when it finishes, and be cancelled if the system's time expires first.

Today the request header has no notion of background execution. The request object holds the lock, the URLs and the timing settings, but it never asks the application for time. I'm adding a public flag, shouldContinueWhenAppEntersBackground, and a private m_background_task identifier that sits beside m_cancelled_lock. The expiry handler runs on the main thread, and the request's own thread also touches the identifier, so that lock guards it. A backgroundTask() accessor lets tests read the identifier under the same lock.

In main() I begin the task under the lock, and only when multitasking is supported and the flag is set. When the request finishes I end the task asynchronously on the main queue rather than right away. The expiry handler captures a weak pointer so it does not keep the request alive. It takes the identifier out with an exchange, ends that task and calls cancel(). Whichever of the two paths runs first ends the task, and the later one finds the invalid value and does nothing.

For this the application needs thread-safe class functions to begin and end tasks. It also needs test hooks to count the running tasks and to force expiry. The test should check several things. A plain request takes no task, and a finished request gives its task back. A stalled request holds one task until expiry. After expiry that request ends with HttpErrorCancelled and its connection is closed.